A configuration that an old editor saved with one or more Ctrl-Z at its end is not handled consistently. The line rules stop reading at the first Ctrl-Z, but the check and patching by element give the bytes to the XML parser as they are, so a stray Ctrl-Z after the root element makes the file "not well-formed". Every part should see the same text and give the same result as for the file without those Ctrl-Z. A Ctrl-Z followed by other bytes should be refused, not silently cut, and the message should tell the line and how many bytes would be lost.

The line reader has its own end-of-text constant and stops at the first 0x1A byte, as a DOS text file ends. The UTF-16 decoder behind `DecodedText` already ends a UTF-16 text at U+001A. For a byte file, though, `DecodedText::text()` returns the file's streambuf directly. The document reader keeps a `ByteSource`, an optional `SourceBuffer` and an optional `DecodedText`, and only goes through `utf16Text` for UTF-16. So for a byte document expat gets every byte, Ctrl-Z included. The document-facts test even records that "<a/>\r\n\x1a" fails on line 2 with "not well-formed (invalid token)". The check and the element patcher therefore read a different text than the line rules do.

I want one definition of where a file's text ends, used in all three places. I'll move the Ctrl-Z rule into its own small header that the line reader and `DecodedText` both include, wrap byte files in it too, and have the document reader always read through a `DecodedText`. `utf16Text` then becomes a general `textBytes`, and the members reduce to a `SourceBuffer`, a `DecodedText` and a mark. I could instead strip trailing Ctrl-Z inside the parser path only. That would keep two rules that could drift apart, and it would still let the line rules drop anything after an inner Ctrl-Z without saying so. Refusing every Ctrl-Z is also wrong, because the files old editors write are legitimate.

Cutting at the first Ctrl-Z is only harmless when nothing but more Ctrl-Z follows. Otherwise content disappears, for example text inside a comment that happens to hold one. So `DecodedText` needs a way, once the text has been read, to read the file on to its end and report how many bytes follow the Ctrl-Z when any of them is something else. The run then refuses the file with status 65. The message reads "a Ctrl-Z (the byte 0x1A, U+001A in UTF-16) ends the file's text here, and the N bytes after it would be lost: remove the Ctrl-Z, or what follows it;". It ends with "its result must not be applied" when results are written beside, and with "its result is not put in place" under --apply. The message constants also need this wording.

Several edge cases need care. The count is in file bytes, so the same text in UTF-16 reports twice as many (60 against 120 in my comment case). A single byte after the Ctrl-Z needs the singular "byte". The line number must be the line where the Ctrl-Z sits. Bytes after a Ctrl-Z that are not XML at all must never reach the parser. Several Ctrl-Z in a row count as a plain ending. In UTF-16 the ending is the two bytes of U+001A.

Other parts follow from this. The document-facts test that expected a failure after the root now gets a Ctrl-Z inside the root, which yields "no element found" on line 2. A new test checks that a document ends at its first Ctrl-Z in bytes, with small reads, and in UTF-16. The fuzzer no longer compares byte documents against their full bytes, only against the text cut at the first Ctrl-Z, and its never-well-formed check looks only at the part before it.

At the run level, the tests should show that a database entry missing its account, a setting spread over two lines, several Ctrl-Z and UTF-16 each give the same status and the same result file with the ending as without it, both beside and with --apply. The account or value only patching by element inserts must still appear, and no messages may be printed. For the refused cases, the test should show exactly one message with the right line and count, status 65, both configurations left as they were, and no .bak file.